Shared textures lose or misorder pixels in several everyday cases. Once any holder has acquired the keyed mutex, a Flush stops publishing writes. A texture opened by name never publishes its writes at Flush. An acquire or refresh pulls the memory's contents over local writes that were never published, and those writes are lost. Naming a texture while another thread is using it races. When two textures over one name are both written before a Flush, either one's contents may win. Every write should reach the memory at the next Flush or release, and the latest write should be the one that stands.

Today `PublishIfNeverAcquired` runs per texture at the device's Flush, and it publishes only while the header's `everAcquired` is zero. `Acquire` sets that flag for good, so after the first acquisition, plain Flushes carry nothing. Only the creator registers with the device, through `RegisterShared` in `CreateNamed`. `AttachOpened` never registers, so an opener's writes wait for a release that may never come. The destructor unregisters only when `creator_` is set, which matches that asymmetry. I want openers registered too, and the destructor to unregister unconditionally. Publication at Flush should depend on whether there are unpublished writes, not on whether anyone ever acquired.

The second loss is in `Acquire` and `Refresh`. Both call `Pull` when the header serial differs from `contentSerial_` on a texture not in place, and `Pull` overwrites the image with the memory's pixels. If this texture has writes since its last sync, they are thrown away. I'll route both paths through one helper that pulls only when nothing is pending. Pending writes then go out at the next Flush or release. `Pull` itself issues an `UpdateSubresource`, which probably marks the texture written and may reach `Refresh` again. A `pulling_` guard keeps `Refresh` from re-entering, and `Pull` resets `writesAtSync_` afterward anyway.

Ordering across textures is the third problem. Several surfaces on one device can share the same memory, for example a creator and an opener. Per-texture publication in list order lets an older write overwrite a newer one. So `writes_` becomes a stamp taken from the immediate context's `NextWriteStamp` rather than a per-texture count. A static `PublishAtFlush` receives all registered surfaces from `Device::PublishSharedAtFlush`. It publishes only the surface with the latest stamp among those written over the same memory, judged with `SameObject`. Every other written surface just takes `writesAtSync_ = writes_`, so it does not publish stale pixels later. Surfaces in place only announce contents. The old code called `context.Submit()` there. I'm relying on the Flush having already waited for batches that write host memory, which still needs a check in the context code.

Naming is the fourth. `CreateNamed` decides in-place from `writes_ == 0 && !Viewed()` and then calls `UseHostImage`. That call swaps the texture's existing image for one over the memory while another thread may be recording with it. Instead, the texture should answer under its own image lock through `ImageForName`. A texture with no image yet gets its image made over the memory lazily at first need. A texture that already has an image keeps it, and its pixels cross by copies. The result's `hadImage` sets `writesAtSync_`. With an image, the contents, including initial data, go out at the next Flush. Without one, the memory's zeros already match. `UseHostImage` then refuses any texture that already has an image.

Other threads read `memory_` in `Acquire` and `Release` while `CreateNamed` may be assigning it. I'll guard `CreateNamed` and the unnamed branches with `nameMutex_`, and publish the named state through an atomic `named_` with release/acquire order. The lock is dropped before the keyed-mutex wait and before the sleep, so a blocked acquire never holds up naming. The `everAcquired` store goes away. Whether anything else still reads that header field is worth checking.

Tests should cover several cases. An opener writes and flushes, and a fresh open sees the pixels. A creator acquires, releases, writes again, and flushes, and the write is published. A texture writes, then acquires over a newer serial, and keeps its write. Two textures over one name are both written, the second later, and after a Flush the memory holds the second. Naming a texture that has initial data publishes that data. Naming one that is being first used on another thread doesn't crash or lose contents.